A file marked "install only if absent" is overwritten, or scheduled for replacement, when it already exists but another program holds it open without sharing. The install should keep such a file untouched, because it exists. Nothing should be written over it or queued to replace it.

Today `PrepareInstallation` and `InstallNextFile` decide "absent" with `OpensForReading`, which opens the target for reading and closes it again. A file locked by another program fails that open, so it is treated as absent. The install then tries to write it, finds it in use, and probably queues a replacement through a `.$$A` copy and a restart. The only-if-absent rule is about existence, not readability. So I am swapping in a plain `PathExists(TargetPath)` check, wrapped as `TargetPresent`, in both places. That keeps preparation and installation in agreement. `SameAsEntry` still reads the file, and for a file it cannot read it reports a difference, which stays correct for the non-absent cases.

The test extends the only-if-absent case. It holds `keep.txt` open with share mode 0 and runs `InstallAll`. It then expects the entry state to be 501 (kept) and `RestartState` to be 0. It also expects no `keep.$$A` and the content to still be "old".